Batch scenario files need to accept "hauls-per-day" and "cost-per-day" as JSON numbers. Today they are not treated as number options. These are rates, and they should keep every digit exactly as written, the way "target-power" already does, rather than being rounded through a double.

Right now NumberOptions lists only runs, target-power, precision-trials and max-hauls, so TakesJsonNumber says no to the two rate options. In OptionText, a number given for an option only becomes option text when TakesJsonNumber is true. Even then, only "target-power" is hard-coded to keep its written digits. Every other number is rebuilt from its double by NumberText, which can lose digits a user wrote on purpose. I'll add the two rates to NumberOptions, growing the array to 6. I'll also add a small ExactNumberOptions list (target-power, hauls-per-day, cost-per-day) with a TakesExactNumber query declared in the header. OptionText then asks that query instead of comparing against one string, so the rule lives with the other option tables.

The exponent case stays as it is. If the text contains 'e' or 'E', it still goes through NumberText. Counting options such as runs and max-hauls stay off the exact list. Tests should cover three cases. A long decimal for cost-per-day should come back verbatim. An exponent form should be rewritten from its double. Runs should still be rendered from its double.